The TelvoError tests split one small area into two separate cases: one for how the factories take their table text, and one for code 0 being the shared success. Merge them into a single test so the suite stays compact, and keep every existing expectation.

Right now the factory test checks that configNetErrorWithCode(4020) gives code 114020 with the domain "TelvoError". It also checks an error with code 114082 that has an empty localizedDescription, and that errorWithType(3, 1, 9000, std::nullopt) has an empty description. A separate test then checks that sucError() has code 0 and the "TelvoError" domain. Both cases are short and about the same thing: what the factories give back. A related test file is being trimmed in the same way, folding small neighbouring cases together. So I'll fold the success check into the factory test.

I'll name the merged test FactoriesTakeTheTableTextAndZeroIsTheSharedSuccess so it still says both things. A short comment will mark the point where the code-0 checks begin. No assertion changes, so coverage stays the same. The only loss is that a failure now reports under one test name instead of two. The comment keeps it clear which part failed.